The source files across the project, tests included, drift from a single consistent layout. Some lines run past the column limit, include directives are out of alphabetical order, template headers are wrapped on one line in one file and split in another, and long comparisons and string literals are broken in different ways from place to place. I want the whole tree to follow one formatting style, applied mechanically, with no change in behaviour. This keeps later reviews about logic rather than whitespace, and lets a formatter check pass cleanly.

In this test file, a few assertions and one writeFile call put a long preferences literal on the same line as the call or the QCOMPARE, and those lines go past the column limit. Examples are the expected content "#Window1Position 130,170\n#CurrentGameSet Default Adult\n…" and the fixture "#Window1Position 10,20\n#CurrentGameSet Zoo\n…". Other files have the same sort of drift: includes out of order, template declarations split over two lines, and stream chains wrapped by hand. The cause is simply that no single formatter has been run over everything.

I'll let the formatter decide every wrap rather than reflowing lines by hand. Hand edits would bring back the inconsistency this is meant to remove. Where it helps to keep the literal intact, the formatter moves the QCOMPARE arguments onto their own indented lines and pushes the QByteArray argument down one more level. The writeFile call just continues its second argument under the first. I won't split the string literals into adjacent pieces here. The text has to stay byte-for-byte identical, and one unbroken literal is easier to compare by eye with what savePrefs writes. The formatter also reindents the initializer list in savePrefs, breaks the Unsafe message constant after the equals sign, and sorts the include for Window1.h into place.

The key constraint is that nothing semantic moves. Each literal must keep exactly the same characters, including the trailing "\n" and the field order of Window1Position, CurrentGameSet, SoundIsOn, PrintBatchSize. The existing tests pin this down: the preferences round-trip and the fallback to Default Adult should pass unchanged. I'll run the suite and the formatter's check mode to confirm the output is stable and nothing else needs touching.